An option-click with the small cut tool is supposed to copy the small web to the clipboard and then cut it. If the copy fails, for example because the clipboard refuses the data and throws, the cut must not go ahead: the design should stay exactly as it was, and nothing should be left on the undo stack. Otherwise the user loses work that was never actually copied.

The existing test for option-cut shows the happy path. The palette's Apply with optionKey held puts text containing "500 500" on the clipboard, changes the written design, and registers an undoable operation that ExpectUndoAndRedo can step through. What I need to check is the order of those steps. If the cut, or the pushing of the undo operation, can happen before the clipboard write, or if an exception from SetData is caught and ignored, then a refused copy still destroys the web. The fix probably means doing the copy first and letting any exception leave before the design is mutated or anything is recorded with DoOp. The other option is to swallow the error and cut anyway, and I reject that because it loses data without telling the user.

To test this I add a clipboard that throws from SetData and returns nothing from GetData. I install it with platform::Clipboard::Install, keep the previous clipboard, and restore it afterwards. After choosing tool 3004 I option-click at the same spot as the happy-path test. I expect a std::runtime_error to come out of Apply. Written() must be the same as before, and DoOp::HasStuff() must be false, so that no half-done operation is left to undo. The restore should run even if the expectation fails, so it goes straight after the EXPECT_THROW and before the other checks.